The yearbook page and the annual flow table get the minimum flow wrong in two cases. A month with no usable level readings shows "999" as its minimum, and so does the water-year minimum. That looks like a real measurement. A month whose flows all stay above 999 never gets a minimum at all, because 999 is the starting value and nothing beats it. These months should show an empty minimum, and high-flow months should report their true lowest value. The unit labels also say litres where the figures are in cubic metres: "Milyon l", "Akım l/s", "l/sn". They should read m3.

Today `addDay` seeds each month's `monthMin` with 999. It replaces that value only when a considered reading has a discharge from the HQ table and the current minimum is greater than that discharge. `computeYearbook` does the same for `yearMin`, comparing `monthMin < yearMin`. `extremesBlock` and `monthlyBlock` then print whatever number is left. So 999 does two jobs: it is "nothing found yet" and it is also an ordinary number. Any station whose flows stay above 999 for a whole month keeps 999 as its minimum, and the page prints a value that was never measured.

The fix is to make the minimum optional rather than pick a bigger sentinel. A larger value such as 9999 only moves the ceiling, and my test uses a flow of 12800 to show that. In `addDay` a candidate is taken when there is no minimum yet or it is lower than the current one. The yearly loop takes a month's minimum only if it exists and there is no yearly minimum yet or it is lower. The maximum can keep starting at 0, because every real flow is at least that.

On the display side, `monthlyBlock` leaves row 1 empty for a month without a minimum. `extremesBlock` leaves the yearly minimum cell and its date cell empty together, so a stray date never sits next to a blank value. The annual table's `instMin` has the same 999 pattern and gets the same treatment: the field becomes optional and its grid cell stays empty. While I'm in these builders I'll fix the unit labels, turning "l/s", "mil.l", "Milyon l" and "l/sn" into their m3 forms. The figures are cubic metres, as the demo station's basin figures make plausible. Every label in the page and the summary texts needs checking. Any other code that reads `monthMin`, `yearMin` or `instMin` as a plain float, such as JSON or CSV output, still needs a look.

Some edge cases have to keep working. Levels outside the HQ tables, and readings that are not "considered" (a zero mean or a zero minimum level), must still give no candidate. A month without them must come out as no minimum, not zero. When two days tie, the earlier one must still win, which the strict greater-than comparison keeps.

The tests change accordingly. The month-without-discharges test now expects "" in the monthly grid and in the yearly minimum cell. The out-of-table test expects `monthMin` to be empty. The Label6 text expects "Milyon m3". A new test sets high flows on two level days in March. It checks that `monthMin` for that month and `yearMin` are 12800, that the year's date is the later, lower day, that October has no minimum, and that the grid prints "12800".